Keyboard users tabbing through the Performance page's process list cannot always see which control holds focus. Some tab stops give no visible focus indication. Every stop in the list, including each row's quit button, should show focus clearly, and a test should keep it that way.

The Performance page test file exercises the list, its rows and their quit buttons, but nothing walks the tab order to check that each focused control actually draws a visible focus cue. The same gap exists across the other pages: Startup, Duplicates, Uninstaller, Large Files, Cleaner and Smart Scan. So I want one shared walker in the test support code that steps through the tab chain of a window. It records a description of every stop and lists the stops that show no focus. Each page test can then assert on that, rather than hand-rolling focus checks per page.

For this page, I show the view and activate the background window. The walk only means something when the window is really active, so I wait with qWaitForWindowActive before walking. The first row's quitButton must appear among the stops, which proves the rows are actually reachable by Tab. The invisible list must be empty. Any widget styling fixes the walk exposes still need a look.